When a unit never reports an operation complete, the driver's completion wait keeps polling for about ten minutes before it gives up with a time-out. That is right for a measurement that waits on an external trigger. For a 1 ms measurement or a reset that never finishes, it leaves the caller hanging far too long. The wait should last about as long as the operation can reasonably need: its own duration, a fixed margin for set-up, and the session's time-out. Operations of unknown length should keep the long wait. Time-out messages should say how long the driver waited.

Today WaitForCompletion polls *ESR? every 100 ms. It gives up only when the poll count exceeds kMaxCompletionPolls (6000, about ten minutes), then sets kStatusTimeout and clears the pending state. Every tracked command gets that same ceiling, whatever it does. Nothing tells the link how long the operation should take, so a lost completion (for example, another station's *CLS) is only noticed after ten minutes.

I'll let callers announce the next tracked operation's expected duration through ExpectOperation. When WriteCmd sends a tracked command, it turns that into a poll budget and resets the expectation to 0, so it serves one operation only. The budget is the expected time plus a 5 s allowance plus the session time-out, falling back to the VISA default when the time-out is 0. That sum is divided by the poll interval and rounded up, so part of a poll counts as a whole poll. It is capped near 1e9 so the cast to long can't overflow. A negative or NaN expectation means the length is unknown and keeps kMaxCompletionPolls. I'm not using a single shorter constant because trigger waits really can take minutes. I'm not tying the wait to the session time-out alone because a long measurement would then fail.

MeasurementInit has to supply MeasuringSeconds: the largest MeasTime plus |TriggerOffset|/SampleRate across the ports, or unknown if any port uses an external trigger. The session's messages should read the budget back through CompletionPollBudget and report it in seconds. Tests should pin down the budget for defaults (70 polls), the rounding (71), the unknown case (kMaxCompletionPolls), the exact number of waits before the time-out, and that the next operation falls back to only the allowance plus the time-out.